The tray app says "Connected" too early. Both the desktop notification and the status line report the tunnel as up the moment the system marks it active, even when the server has never answered. A tunnel whose server goes silent also stays "connected" indefinitely while carrying nothing. The connected notice should wait for the first completed handshake, and until then the status line should say the tunnel is still connecting. When no handshake arrives for longer than a session may live, the tunnel should be switched off. The user should then hear once that the server was lost, not that it was disconnected, and the status line should keep saying so until the next connect.

Today `TunnelNotifications` only watches status transitions from the busy tunnel. It is built from the notifier, the bundle and `manager->busyTunnel()`, and it posts "connected" on the first move to active after activating. After a real connection, a later move to inactive posts "disconnected". Separately, `StatusMenu` reads the provider's stats through its reader. For an active tunnel with a record but no `lastHandshake`, it prints the active status followed by "no handshake yet". Nothing in the app acts on how old the last handshake is; the status line only shows it, so a dead server goes unnoticed. The user sees a green "Connected", and the notification that says so, for a tunnel that moves no traffic.

The fix starts by giving the notifications the same two inputs the menu already has: the stats reader and the wall clock. In the front end I pull the reader lambda and the clock lambda out of the `setStatsReader` call into locals, so that the menu and the notifications share them and nothing is read two different ways. With figures in hand, "connected" is tied to the first record that carries a handshake rather than to the active status. A tunnel that came up and went down without ever carrying says nothing on the way down, because the connection check's alert already speaks for that case.

For loss I considered putting the decision in the menu, since it already refreshes every few seconds. But the notifications own the per-connection memory of whether the tunnel ever carried, so I add a `refresh()` there. It returns true exactly once when the handshake age exceeds `kRejectAfterTime`. When no handshake ever arrived, the age probably counts from when the tunnel became active. The front end's periodic refresh, now at `kStatusRefreshInterval` instead of a bare five seconds, acts on that true. It writes a line to the failure log, tells the menu and notifications that the server was lost, and disconnects the tunnels. The connection monitor also gets a `serverLost` hook that goes through the same path, so both sources end with one user-facing message.

The loss suppresses the ordinary disconnect notice: when the tunnel then goes inactive, the user sees the "lost" notification instead of "disconnected". In the menu, `setServerLost` appends the lost text to the status line, and that text has to outlive the switch-off. So the flag is cleared only in `setCurrentTunnel` when the tunnel is activating again, not on inactive. While I'm in `StatusMenu`, `handshakeText` takes the already-read record instead of the container. That way the status key can switch to activating for a record without a handshake, using the same read. I also wrap the literal keys in `localizationKey`.

Several edge cases need care. A record from before the first read, where figures are still nullopt, must not count as "no handshake". The boundary must be strict: exactly `kRejectAfterTime` is still a live session, and one second more is not. After the owner is told, `refresh()` must go quiet so that a later tick does not disconnect or notify twice. Both paths to loss, a server that answered and then went silent and one that never answered, must produce the lost notice.

The tests should pin this down. The step table feeds figures alongside each status and expects `refresh()` to stay false throughout, with "connected" arriving only at the step that has a handshake. A trailing cycle that never carried must add nothing. A loss test walks the clock to the limit and one second past it for both cases, and checks that refresh is told once and that the lost notice replaces the disconnect. The status-line test expects "activating" for an empty record, and a lost suffix that persists through inactive and clears on activating.